The font code under layer/media/fonts includes the texture-cache header directly and calls its free functions to clear and place glyphs, restore, release and set up font textures. That ties the font layer to graphics internals. The texture-cache and texture-glyph-draw code should live with graphics text drawing, and the font layer should reach it only through a narrow service seam, as it already does for text drawing.

Right now RenderOne calls ClearGlyphWorkImage and PlaceGlyphInTexture directly, and RestoreFontCacheSurfaces calls RestoreFontTexture. Font handle freeing calls ReleaseFontTexture. CreateFontToHandle calls TextureCacheAvailable, SetUpTextureCache and SetUpGlyphWorkImage, and it also pulls in graphics_services. All of these come from font_texture_cache.h under media/fonts, which is really graphics code. I am moving font_texture_cache and texture_glyph_draw into layer/graphics/text_drawing. The media font files then include a small font_texture_services header. They call through a font_texture_services object, the same pattern text_draw_services already uses with delete_surface.

I am choosing a service object rather than just fixing include paths, because including the moved header from the media layer would keep the dependency pointing the wrong way. The object also lets tests swap the implementation. The service has to keep the same arguments and return values. restore_font_texture and set_up_glyph_work_image still return nonzero on failure, and those paths still return -1 or log and abandon the handle. The gray4 flag and cell_index are passed through unchanged. Someone still has to wire the object to the real implementations, probably at graphics startup, and check that nothing calls it before then. The moved tests now include the new graphics paths. Tests should pin that texture-backed fonts still render, restore after a lost texture, and release their textures when freed.